Flip currently pushes every rectangle it is given from the back image to the screen, even where the pixels are already identical. A full-frame redraw or a video strip that hasn't changed still rewrites the whole area and reports it all as changed. Only pixels that actually differ should reach the front surface and count as changed, so an identical redraw costs the screen nothing.

Today TForm1::Flip calls platform::copy_rect from Image1 to PaintBox1 for each area. That covers the whole image when m_front_stale is set or BackDamage is full, each BackDamage rect otherwise, and in video mode either the VideoPieces or VideoStrip depending on ModeTicks. BackDamage records what was drawn, not what changed. A redraw that produces the same pixels is still copied whole and reported as damage on the front surface. I want a copy that compares source and target inside the area, writes only the differing pixels, and reports the differing pixels to the target's damage tracker as compact bands. The caller's branching (stale, full, pieces, strip) stays as it is. Only the copy call changes, and the comments need to say that drawn is not the same as changed.

The test should build source and target bitmaps, attach a DirtyRects to the target, and check the reported rects. Nothing differing should report nothing. One pixel should report a one-pixel rect. Two pixels on one row should merge into one span. Rows a few apart should share a band, while rows far apart should give two bands. Edge pixels need a case too. Differences outside the area must be left unwritten. A shared text() helper for DirtyRects and rect vectors keeps the comparisons short.